When the settings window's "reveal configuration file" button, or any other place that opens or reveals a file or link, hits a failure on the desktop, nothing tells the user. All these places should open things the same way and report a failure through the app's dialogs, so users are not left wondering.

Today GeneralPane keeps a Workspace reference, and its reveal button calls m_workspace.revealFile on the store's path directly. The command runner, the status item's edit and problem handlers, and this pane each talk to Workspace on their own, so any handling of a failed open would have to be repeated in each place. I'd rather have one small value that wraps Workspace together with Dialogs and does the open, reveal or URL work plus its reporting. Since it only holds references, GeneralPane can take it by value and store it by value instead of a Workspace reference. The header then needs the opener's include in place of Dialogs.hpp, which the pane probably no longer uses directly.

SettingsView builds the opener from dependencies.workspace and dependencies.dialogs. The status item and runner build one at the point of use. Copying to the pasteboard stays on Workspace. A test should pin down that the reveal button still targets the store's current path, and that a failing reveal shows a dialog rather than failing without a sign.